Arms that are flung out sideways can reach past the left or right edge of the frame and get cut off. Today only raised hands are kept below the top. Hands should stay a little more than a hand's size inside the top and both sides, with the elbows bending instead. The feet must stay on the ground, and falls must behave as they do now.

Right now keepHandsInside takes an optional fall turn (angle, pivot, shift). Its margin is a.body.handR + 3. For each hand target it maps the point through the turn and limits it against the top only. Nothing holds the hands back from the frame's sides, so a wide fling runs off the edge. For a standing pose with no turn, the check I want is simple. Clamp h.x between the margin and a.frameW minus the margin, and keep h.y at or above the margin. I'll keep that as keepHandsInside(Pose&, const Actor&).

I could add side clamping to the turned version too, but a falling figure is deliberately moved sideways by shift, which is aimed at a pivot near a.frameW. Clamping the turned hands against the sides there could fight that placement. So the fall keeps its top-only limit under a separate name, keepHandsBelowTop, with angle, pivot and shift now required. The fall code in fallFrame has to call that name. Other callers of keepHandsInside probably pass no turn, but they still need a look. A test should check that hands pushed past the top and both sides end up exactly at the margin, and that hands already inside are left alone. It should also check that a fall frame's hands still stay below the top after the turn.